With the lifter on, some knob settings make the output blow up. Isolate mode with node width at 1 and node levels at 9 is one example. A tone at ordinary level can come out with peaks of 1e12 or more, and huge or non-finite floats can reach the host. Any setting inside the knobs' ranges should keep the output within a fixed, modest factor of the input's level, in Remove mode as well as Isolate mode. The shape the nodes give the spectrum should be kept, along with the balance between the two channels. Ordinary settings should sound exactly as they do now.

Today the lifter works in the cepstral domain. ToCepstrum takes each bin's emphasised power through RectToLogPolar into a cepstrum, the nodes reshape it, and FromCepstrum goes back through LogPolarToRect and takes the emphasis off. Nothing limits how much the nodes can raise a bin's log magnitude. With wide nodes at amplitude 9 in Isolate mode, the log magnitudes after the return transform can be large enough that exp overflows a float, or at least lands many orders of magnitude above the input. The header comment I plan to write puts the worst case within the knobs' ranges at about 400 dB. A tone in silence is the worst case, because the silence floor sits near 1e-9 power and the nodes lift it enormously.

I want a per-frame energy bound. I will add kLifterEnergyBound = 1000 (30 dB) to the lifter's header, next to kNoPitchPeriod, so tests can refer to it. If a frame would leave the lifter with more than that many times its input energy, summed over both channels with the silence floor counted as input, the whole frame is scaled down to the bound. Both channels get the same factor. That keeps the spectral shape the nodes produced, and it keeps the channel balance the centre stage reads.

I prefer this to clamping individual bins or the node amplitudes. Clamping bins would flatten exactly the comb the user asked for. Limiting node levels would change the defaults and presets. The planned header notes that the defaults raise song frames by 24 dB at most and the presets by 5 dB, so a 30 dB bound never touches them.

The mechanics need care. ToCepstrum should return the input energy with the emphasis divided back out, weighting DC and Nyquist once and other bins twice. I will split FromCepstrum into ToLogPolar and the rest, so I can look at the log magnitudes before exponentiating. I need the largest log magnitude. I also need the log of the output energy, computed without overflow, which is a log-sum-exp relative to that maximum. From those I get one log-domain offset to subtract from every bin. If a log magnitude exceeds about 80, it must be brought down before exp rather than after, because e^80 still fits in a float and its square fits in a double.

The lifter's existing unit tests compare against design.LifteredBy(env), so their expectations must pass through the same bound scaling where the designed liftering exceeds it. I will add a helper for that, plus a unit test that the bound holds, leaves compliant frames untouched and scales both channels alike. In this file, I want an end-to-end test through TCorvane. It should use a centred tone at -3 dBFS and cover several extreme cases: Isolate with width 1 and levels 9 or 3, Isolate with width 0.2 over four octaves, and Remove with width 1. For each, it should assert every sample is finite. It should also check that output energy stays within 4·(bound+1)·input energy and that the peak stays within 4·sqrt(bound+1)·input peak. The factor 4 covers frame overlap: each input sample lies in up to four frames and each output sample is a cross-fade of two.